Two parameterised test cases, the ending case "ExtractionFailed" and the attack case "NothingOfRootsHandedBack", each spell out the same expected upgrade log by hand. That log is the begin, cleanup and container header lines, the remount, and the "Couldn't open extraction file /home/tmp/filesystem.db: error: File exists" failure. Keeping two copies invites drift: a change to the log wording must be made twice, and a reader cannot easily tell the cases expect the identical outcome. The expected log should be defined once, next to the other shared log fixtures, and both cases should refer to it.

Right now both cases build their expected log inline with Join over kBegin, kCleanupEnough, kContainerHeader and a two-line tail. The tail is "Remounted FS as non compression" followed by the extraction error for /home/tmp/filesystem.db. The two copies are character-for-character the same. That makes sense, because in both scenarios something blocks the database's name: staging-blocked.sh for the ending case and the staging-others-blocked attack. So the validator is placed but the database cannot be extracted.

I'll lift that log into a named Lines constant, kDatabaseBlocked. It goes beside kTickle, kOriginError and kTraceUpgrade, which already hold shared expectations at file scope. A short comment will say what state it describes: a directory owned by root sits at the database's name. I considered a helper function that takes the tail lines, but there is only one variant, so a plain constant fits the existing style better.

One thing to check is initialisation order. kDatabaseBlocked is a namespace-scope const built from other namespace-scope constants through Join. It has to come after kBegin, kCleanupEnough and kContainerHeader in the same translation unit, which holds if it is placed after kOriginError. Both INSTANTIATE_TEST_SUITE_P uses appear later in the file, so the constant is initialised before they read it. Every other field of the two cases stays as it is: the mode expectation "mode /home/tmp 1000 777", the traced commands and the rest. The test behaviour should not change, so the check is that both cases still pass against the same log, now from a single source.